When a page is checked today, the editor surfaces the HTML checker's findings more or less as the checker reports them. That means technical wording, the same fault sometimes reported more than once, and nothing pointing out softer problems such as a form field with no label. Users want one page check that gives each real fault once, on its line, in plain words, with advice shown apart from errors. A valid page written in current HTML must come back clean. The check's pane should also have its own advice switches, separate from the menus.

The checker test already drives NuChecker directly, waits on checkerStartTimeout and registers NuCheckResult so spies can carry it. What users read comes from a layer above it, a single PageCheckService that turns the checker's output into PageMessage entries, each with a line, a kind and a text. That layer is what I want to pin down. Its finished signal carries a PageCheckResult as its second argument. So the result type needs registering in initTestCase next to NuCheckResult, or the spy cannot hand it back through value<PageCheckResult>().

I'm testing from the user's side with data rows, not just asserting on raw checker output. One row is a page of today's HTML: a search element, enterkeyhint, aria-current and loading="lazy". It must produce no messages at all, so newer markup is not flagged as wrong. The other row gathers common hand-written faults: a skipped heading level, a div directly in a ul, a loose li, a button inside a link, a label whose for names nothing, an input with no label, an image without alt, and an unclosed b. Each should appear exactly once, with kind Error, except the unlabelled input, which is Advice. The line numbers in the rows count from the start of the whole document, because the shared head is prepended, so they sit four lines above the body's own numbering. The test checks the count exactly and then checks each row by prefix. That keeps it tied to line, kind and the opening wording while leaving room to phrase the rest of the advice. When a row does not match, it prints everything it saw, so a reordering is easy to read.

The main thing this guards against is duplication. The checker can report one fault from several angles, and the unclosed b in particular probably produces more than one raw message. The service has to fold these into one message on the right line. Order matters too, since the test compares position by position. The messages probably need sorting by line.

Outside this file, the page check pane's dock, named PageCheck, will hold checkable advice actions. The main window test counts every checked QAction and expects 5. It has to skip actions whose parent chain reaches that dock. Otherwise the pane's switches would raise the count even though they have nothing to do with the menus.